The renderer's ray queries against mesh face hierarchies are slow. For each ray, GBRep::IntersectAny runs one of the tree walks (Intersect, IntersectFirst, IntersectBestFirst), collects the hits, and keeps the nearest one. Shadow tests through HitBefore also walk the tree node by node. These queries should get faster on big meshes. They must still return exactly the same face at the same distance as before, including ties, edge and vertex hits, and the self-hit tolerance. Otherwise rendered images would change.

Today GBRep::IntersectAny switches on algorithm_ itself. It calls one of the three walks on BRepModel3, then scans the returned hits for the least t and copies that hit into slot 0. HitBefore builds a lambda that tests a face by its id and walks the hierarchy depth first. A wide, four-slot form of the face hierarchy can answer both questions with far fewer node visits. It cannot always prove it gives the same answer as the original walk, for example on ties, on unsound boxes, or past its depth limit. So its results must come back as none, hit, or undecided.

I'll move the switch and the least-t scan into BRepModel3 as IntersectNearest. There, I'll first ask the wide tree through layout_.Wide(hierarchy) when a hierarchy exists. I'll pass it algorithm == 1 because the plain walk reports a different first hit among ties. If the answer is kNone or kHit, that is the final result, with the hit appended at slot 0. If it is kUndecided, the old path runs unchanged. Algorithms outside 1..3 still return 0. HitBefore gets the same front check through AnyBefore. GBRep then only forwards the call and stores the count. Tests should compare the wide answers with the tree walks on closed meshes hit at edges and vertices, flat grids, non-triangle faces, doubled faces, each build kind, and a tree loaded from file. They should also cover rays leaving the surface within the tolerance.